Output from pelmora-cli comes only as per-name lines or JSON. Users who look up several names, or check history for one server, want a single table ranked by power. Asking for a server's history with no name given should list every name that has rows there.

Today CliOptions carries json and powerOnly as its output switches, and kOptions lists 15 entries. A lookup with fewer than two positionals is rejected with "expected SERVER and NAME", and that includes --history. I'll add a table flag to CliOptions and a matching OptionId, grow kOptions to 16, and make --table valid in the lookup modes and in history, the same way --json is. A ranked table shows changes, so it reads the history file. For that reason --history-file has to be accepted whenever --table is set, even in a mode that normally refuses it, and its refusal message should then name --table alongside --record and --history.

--table cannot go with --json or --power-only, since those are competing output shapes, and the error names whichever of the two was given. A history run with only a server should pass, but zero positionals must still fail. Tests should check that --table combined with --json is refused, that --table with --power-only is refused, that --history-file is accepted alongside --table, that a bare --history SERVER passes, and that a lookup with a server alone still errors. The printing side probably needs a separate look.